When the command-line session opens a path that is a folder, FIFO or device, or a file that is far too big to be a data file, the user gets no message that explains it. Opening should refuse such paths and say why, the way the desktop reader does.

CliSession::Open switches on the ReadStatus it gets back from reading the data file. Today it shows a message only for the cannot-open and not-a-data-file cases. The reading layer now stops before reading a path that is not a regular file, or one over kLargestReadableFile. So ReadStatus probably gains NotRegularFile and TooLarge, and this switch has to handle both. If it did not, the compiler would warn about the missing cases, and the user would get no message at all.

I could write the text here, but settings/text_file.h already provides FileReadErrorText, which builds the message for each FileReadError from the path. That keeps the wording the same as in the other places that read files, so I include that header, map each new status to its FileReadError, show the result with an Ok button, and return false. The existing cases stay as they are. A test should open a folder and an oversized file through the session and check that Open returns false and that the message shown names the path.